Opening an exercise from a slow network share stalls because leftovers from killed saves are swept from the exercise's folder first, and only then from its media folder. Teachers wait for both sweeps in turn. Both folders should be checked at the same time, so the Open waits about as long as for one.

Today openExercise calls removeStaleTemporariesOnFiles(folder) and then removeStaleMediaTemporaries(folder, fileName). Each sweep waits for its own round trips on the share, so on a slow share the second sweep's delay adds to the first. The runtime already offers rt::FileLook and rt::waitOnEach for running looks at files side by side. I'll build two looks, one on the exercise folder and one on the media folder from mediaFolderOf(folder, fileName). Each gets the folder with withTrailingSeparator and a lambda that calls rt::removeStaleTemporaries on it. I'll wrap the wait in rt::ignoreFailure, because a failed sweep should not stop the Open. The media folder may not exist. The remove call probably copes with that, but I should check, and also that the two old helpers are still used elsewhere before deciding what to do with them.

The benchmark should open an exercise with 2 clips and one with 16 on a share slowed per operation. It should report seconds and round trips for each, and confirm the Open still loads every clip playable with no message box.